The check mode of inhibra-fit reports nothing for a file refused for its curves: rows, curves and columns stay zero. The true curve count, including counts beyond the ten a file may have, should be reported. The one-line report can also be broken, or can pass an escape sequence to the terminal, when a file name holds control characters. It should stay one clean line.

Today check_outcome fills rows, curves, per_curve and columns only when status is 0. A refused file leaves them all at zero. For a file refused because it has too many curves, that hides the one number the user needs. The reader probably knows the true count in read.curves_found, so check_file can copy rows and columns from the context and take curves from that count. per_curve stays empty, because id2 only holds the first ten curves. I can't report per-curve counts I don't have, so the header comment must say per_curve is filled only on success. Doing this also lets check_json keep rows, columns and the true curves for such files.

check_line puts data_name straight into the line. A name holding a newline or ESC breaks the line or reaches the terminal. I'll pass it through strings::printable so control bytes show as \xNN. That matches how the frontend's file labels will be handled. Tests should pin down two cases. A file with eleven curves should report curves=11 and keep the real row count. A name holding a newline should come out as \x0a on one line.